Building the WAV encoder with strict conversion warnings enabled probably flags the spot where tag characters go into the byte buffer. Encoding also grows the output buffer repeatedly. The code should build cleanly and allocate once, with byte-for-byte identical output.

Today `PutTag` range-inserts the `std::string_view` characters straight into the `std::vector<uint8_t>`. That relies on an implicit char-to-uint8_t conversion inside the insert, which conversion warnings probably object to and which hides the intent. I'll append each character with an explicit `static_cast<uint8_t>` instead. The tags are plain ASCII, so the bytes written stay the same.

`EncodeWav` starts with an empty vector and pushes the header and then every sample, so the buffer reallocates as it grows. The final size is already known. The RIFF size field is `36 + dataBytes`, and the eight bytes of the "RIFF" tag and that field come before it, so the whole file is `44 + dataBytes`. I'll reserve that amount up front. A test should check that the output matches the expected bytes exactly, that the tags appear as their ASCII values, and that the total length is 44 plus two bytes per sample, including for an empty input.